Cutting a region out of a recording today means loading the whole file into memory first, so memory grows with the file, not with the region. We want to read just a region of a WAV that passes the format gate, while keeping exactly the same samples and outcomes as a full load followed by cutRegion.

Right now cutRegion takes a fully loaded CWavBuf. It clamps the first index to trunc(max(start·44100, 0)) and the last to trunc(min(end·44100, n − 1)), then converts each 16-bit sample to a float. The audio reader is gaining readGatedRegion, which reads only the region's bytes of a WAV that passes the gate. For that to return exactly what cutRegion returns, it has to compute the same indexes and do the same sample conversion. I will not copy that arithmetic into the reader. Instead I am exposing both pieces from this header: regionIndexes gives the first and last index for a given sample count, or none when the region is empty, and sampleOf16 builds a sample from its low and high bytes as value / 32767. cutRegion can then be rewritten on top of these two.

A test should pin down that regionIndexes agrees with cutRegion in these cases: a negative start, an end past the last sample, start greater than end, a sample count of zero, and a region one sample long. For sampleOf16 it should check the byte order, -32768, and 32767.